When a poll tick brings in a large amount of data, the receive log's window freezes. Each received block is turned into its shown form (hexadecimal or character, decorated or not) and added to the log in one go, so megabytes in one tick mean one long pause before the event loop runs again. The window should keep responding while a big burst is being shown. Nothing should appear lost or out of order: anything that reads the log must see every byte received so far. Clearing the log must also drop whatever has not been shown yet.

Today TForm1::ShowReceivedBlock builds the shown form of RxBlock in its own m_shown buffer with AppendHexForm8 or AppendCharForm8, or uses the raw bytes when the form is plain characters. It then calls appendShown8 on the log. That append runs in full inside the tick that received the data. The log already groups view updates, because appended() only schedules one sync per turn of the event loop. The conversion and the growth of m_text still happen at once, though, and with megabytes per tick that stalls the window.

I want the log to own this work. A new ExchangeLog call takes the raw block plus the two form flags and only queues it in a deque of pending blocks and schedules a sync. Empty blocks are ignored. Each sync() lays down a slice of the queue before it updates the scroll bars, and schedules another sync if anything is left. The slice is about 256 KiB, counted in received bytes. The check runs before each block, so a single block larger than the slice still goes in whole, and a turn can overshoot a little. The conversion buffer moves into the log as well, so the form loses m_shown and its string include. ShowReceivedBlock shrinks to choosing hex and the decoration flag and counting RxBlock.size().

Slicing alone would break every reader, because text(), characterCount(), the cursor and selection accessors, and content() could all see a partial log. So each of those goes through shown(), which lays down everything still pending. The editing and input entry points call it as well: appendText, appendShown8, addLine, insertText, removeText, setSelection, moveCursor, the key, mouse and input-method handlers, and the context menu. One benefit is that a plain appendText after queued blocks keeps its order. Because shown() is called from const accessors, the state it touches probably has to be mutable, and I need to check that. clearLog empties the queue first.

The code paths used during a sync or paint must not flush, or the slicing is defeated. sync() therefore scrolls through a non-flushing scrollTo, and ensureVisible becomes shown() followed by scrollTo. characterRect likewise splits into shown() plus cellRect, and both the caret painting and the blink timer use cellRect. paintEvent computes the selection bounds straight from m_cursor and m_anchor, because selectionStart() now flushes. Painting shows what is laid down so far. One alternative is chunking inside the form, but then readers of the log would see partial text. A worker thread would add locking around m_text for little gain. Queuing inside the widget keeps one owner.

There are edge cases to check. The fast path for undecorated characters appends the block as is. The decorated character form calls AppendCharForm8 with true, and the hex form passes the decoration flag through. appended(before) still runs per block, so following the end and accessibility append events work as before.

The test should append 1024 lines of 2046 'r' plus CRLF, about 2 MiB in one tick, and check that one processEvents leaves fewer than 1024 rows counted by scroll-bar maximum plus page step. Repeated turns should then reach 1025. After that, three small blocks go in as plain, hex and decorated, and text() must return all of it at once with the exact tail and total size. The burst benchmark should pump extra turns afterwards so the stall probe covers the lay-down too.